The unsaved-picture prompt in Tessel Control is hard-coded in Chinese. Its question and its three buttons (save to slot file, discard changes, cancel) cannot be translated, so users running another locale still see Chinese. These texts, along with the other picture and device messages, should be available to Qt's translation system so a translation file can localise them.

At present, askAboutUnsavedPicture builds its QMessageBox with a QStringLiteral title of "Tessel Control". The question text and the three button labels are also QStringLiterals. lupdate never extracts those, and nothing translates them at runtime. The rest of the picture code is being moved into a shared "Pictures" context: slot sizes, export, reading, uploading and editDlg's log messages. This dialog should join that context so one translator sees all picture strings together. This is a free function rather than a QObject, so tr() is not available. QCoreApplication::translate with an explicit "Pictures" context is the natural fit, and it needs the QCoreApplication include. The "%1" placeholder stays inside the source text, and .arg(slot) is applied after translation, so translators can move the slot number around.

I leave the "Tessel Control" title untranslated because it is the product name. The replacement() hook for tests is unchanged. A test should check that, with no translator installed, the prompt and button texts match the original Chinese with the slot number substituted. It should also check that the default and escape buttons are still save and cancel.